When two favourites point to the same folder and one name begins with the other (say "Fam" and "Family"), choosing one from the favourites popup can put the wrong name on the toolbar button. The button should show the name of the favourite actually chosen. This should hold whether or not the popup shows folders.

Today FavTo takes the clicked item's caption and loops over the stored favourites. It replaces the caption with f.name for every entry whose path equals the item's Hint and whose name is a prefix of the caption. With "Fam" and "Family" both at D:\Family, clicking "Family" matches the "Fam" entry. The loop never stops, and each match shortens the caption that later entries are tested against, so "Fam" wins whatever the order in the file. The prefix test was probably there because the caption may carry the folder in brackets.

Instead of loosening or tightening the prefix check, I'll rebuild the exact caption the popup would show and compare for equality. When gpFavoritesShowDirectories is on, that is the name, two spaces and the path in parentheses. Otherwise it is the bare name. I'll stop at the first exact match. I read the option the same way the popup builder presumably does, treating a null Preferences as off, and it is worth checking that the builder formats captions exactly like this. A test should click each entry of a shared folder with the option both off and on, and confirm the button's caption and hint.